The command bar tests have grown into many small cases that each build a layout for one point, and the picture test samples pixel colours at fixed coordinates. Those samples break whenever a designed picture is redrawn, though nothing a user sees has gone wrong. I want fewer, denser tests that keep the same behavioural coverage. They should cover literal lookup of menu names containing quotes, a missing picture, a null picture giving the mail icon, and a row without a caption. They should drop checks that pin drawing details rather than behaviour.

Right now the command bar tests split one behaviour across several cases. ConfiguredPositionGetsItsCaptionAndPictureUnderItsKey sets positions 1 and 3 and expects externalMenuVisible to read true, false, true. A separate case covers a row without a caption and a null picture. Another covers a picture that cannot be loaded, and a fourth, MenuNameWithQuoteIsLookedUpAsALiteral, sets up its own "O'Brien" and "x" menus. Each of them builds a fresh layout. The quote case repeats the fixture setup only to show that a name is matched as a literal. DesignedImagesTest also walks a table of samples, each one an index, a point and an exact colour. The test relies on those points lying far from antialiased edges, so every small redraw of a picture means retuning the table.

I plan to fold the quote check into the configured-position case instead of keeping it separate. Position 1 gets the name "O'工资", so a real menu is found only if the apostrophe is matched literally. Position 2 gets "' or cdmc='人事" with caption "Y". Pasted into the query unquoted, that name would find the 人事 menu, which position 3 already registers. Because a name is now configured at position 2, the expected externalMenuVisible becomes true, true, true. The menu item shows whenever a name is configured, and the caption-and-null-picture case already asserts that rule. The pictures still come out as first and first + 1 under their keys, and the rebuild still adds none. That checks the odd name did not pull in a stray picture or shift the image indices.

Next I plan to merge the missing-picture case into the no-caption case. Position 1 names "工资" with "missing.ico". Its button stays visible with image 0, and missingPictures holds exactly one path, ending in "missing.ico". Position 2 is the 考勤机 row with a null picture and no caption. It keeps the hidden button under KEY-4, gets the mail icon at DesignedImages::Count + 1 with its blue pixel, and its menu item shows. The two halves interact, and that interaction is worth pinning. A failed load must not use up an image slot, so images.count() is exactly Count + 1 and the mail icon lands right after the designed set. The old separate test expected Count on its own, which the merged count now covers indirectly.

For DesignedImagesTest I plan to keep the size, non-blank and all-distinct checks, and drop the colour samples along with the sentence in the comment about them. Distinctness and size are what callers rely on. Exact colours at chosen points are drawing details.

The same trimming needs to happen in the neighbouring suites. In the module menus test, the standalone quote case can become one more row in the registered-menu table, "O'Brien" running OB.clszh. A single run of "' or cdmc='越界" should come back NotRegistered, since 越界 is already registered there. That test's comment should mention literal lookup. The setup dialog test should drop its checks on caption text and object names, the colour-edge table and the screenshot rendering case, which leaves the QLabel include unused. Some long table literals in the report command tests are easier to read on single lines inside clang-format off/on guards. None of this changes production code.

One thing I should confirm while merging is that the quote checks still fail for the right reason if lookup stopped quoting. With position 2 unquoted, the injected name would match 人事, and the expected externalMenuVisible would not catch that, since it only depends on a name being configured. The picture-index and rebuild checks would likely notice an extra picture. I should still check that the assertions left in place would actually fail, rather than assume it.